When saving a device record fails because something at a name the program needs is blocking it, the editor says only "Error updating record." or the general access message. It should say that the path is in the way and must be removed or renamed, so the user can fix it.

Today ShowSaveFailure in the device editor checks result.AccessProblem(). If it is true, it shows the file access message for the path. Otherwise it shows kErrorUpdating with a critical icon. A FileResult can also carry inTheWay together with the offending path, and this function never looks at it. The same two-way branch is copied in the event programming loop, in the global code update, and in the upload error handler. Each copy differs only in its fallback text, so every one of them misses the in-the-way case.

Rather than add an inTheWay check to each copy, I am putting one shared helper next to ShowWriteFailure in the file messages. It checks in-the-way first, then access, then shows the caller's text. ShowWriteFailure then becomes a thin wrapper over it. This editor passes kErrorUpdating as its text. Note that the in-the-way message uses result.path, not the path argument. A test should show that an in-the-way result produces the "is in the way" message instead of the access message, and that plain failures still show "Error updating record.".